Several places each keep their own private copy of the helper that wraps a path or argument in «» after escaping it for the terminal. The trainer's start-argument parser is one of them. Quoting of names in messages should come from one shared place, so every message looks the same and a future change only has to be made once.

In the start-argument parser, ReadStartArguments calls a file-local quoted() to build two refusals: one for an unknown parameter and one for an extra file argument, since only one file can be opened. quoted() returns «» around findings::EscapeForTerminal(text). The writing code, the output lock, vuvmake's main code and the output checks each define the same function under the name quoted or quotedPath. The vuvmake waiting message builds the same guillemets inline. Because the copies are separate, they can drift apart.

The findings module is about to get QuotePath(string_view), which does exactly this. I will delete the local helper here and call findings::QuotePath in both refusals. The message text stays byte-for-byte the same. The longer refusal needs its line rewrapped. A test should pin down that an unknown option and a second file argument still produce «escaped» text in the refusal, including for arguments that contain control characters.